When the writer emits a string, it scans the whole body to decide whether the start tag needs escaped="true". It does this even when the reader's flags already say the body holds no rare characters and only backslash escapes matter. Long plain strings with an occasional escape pay for a full scan. The check should cost only what the body's flags require, with the same output.

Today `XpathWriter::String` calls `NeedsJsonEscape(body)` whenever either `kBodyEscapes` or `kBodyRare` is set. That function walks the whole body using `json::XpathPlainRun` to skip plain runs. When only `kBodyEscapes` is set, no rare character exists, so only a backslash sequence can decode to something the format writes as a JSON escape. I will pass the reader's `bits` into `NeedsJsonEscape`. When `kBodyRare` is clear, it jumps from one backslash to the next with `find('\\')`. At each one it decodes a single character with `json::NextBodyCharacter`, returns true if `IsEscaped`, and otherwise advances by that character's length. Advancing by the decoded length matters: an escaped backslash must not be taken as the start of another escape. The existing full walk stays as the path for bodies that do have rare characters. The declaration and its comment change to match. Any other callers probably need the new argument too, which still needs a look.

Tests should check that the result matches the old behaviour on bodies with only a plain escape like \n versus ones with an escape the format writes as JSON. They should cover an escaped backslash before an ordinary letter, a backslash at the very end, and bodies with the rare bit set.